When the debugger runs with its own console on a terminal, a debuggee launched from that console does not write to a terminal the reporter can read. Its output never reaches the client as stdout output records, and it does not reach the console in order with LLDB's own text. The program should keep writing to a real terminal. Everything it prints should show on the console and also reach the client as stdout output. This should happen while it runs, as well as at stops and at exit, with no bytes lost at the end.

Today `Reporter::drain` reads only the per-process stdout and stderr streams that LLDB hands over, decodes them, and emits output records. `flush` does the same for the two decoders at the end. `set_console` only remembers the console fd. Once launches are directed to a separate program terminal, which the session sets up next to the console, the debuggee's bytes arrive there instead. The reporter has no way to read them, so they would vanish from both the console and the record stream.

I give the reporter a pointer to that terminal through `set_console`, plus a `drain_program(settled)` step. It reads what is pending, copies the raw bytes to `console_fd_` so the user sees them, and decodes them with a separate decoder, `program_text_`. Then it emits them as "stdout" records. Every `drain` ends with it. `report` passes `settled = true` on a stop or an end, because the debuggee wrote its last bytes before that and the read can wait for them; the running path keeps the default `false`. A relay thread in the session calls `relay_program`. That takes the mutex, first drains every tracked process that has not ended (the typed-input echo usually already sits with LLDB), and then reads the terminal without settling. This keeps the ordering sensible. `flush` also finishes `program_text_` so a trailing partial UTF-8 sequence is emitted. `drain_program` returns early while `program_` is null, so nothing changes without a console.

Tests should pin down a few things. Output written just before a stop or an exit appears before the state record. Output also appears while the debuggee runs with no stop at all. A multibyte character split across reads decodes whole. Bytes left at exit are flushed.